Start-up is slower than it needs to be. The GPU device is only begun after the event loop backend exists, because opening the video subsystem may fork a session-bus launcher, and a fork taken while the device thread holds a lock can hang. In the common case no launcher is forked at all. There, the device should start as early as possible, with the hang still avoided where a launcher really can be forked.

Today `run()` calls `fabrica->anticipar()` only after `create_backend()` succeeds. The comment explains why: bringing up video may fork and exec a session bus. If a child is forked while the device's thread holds a lock, it can hang before its exec and take the parent with it. That ordering protects every start, but the hazard only exists when the bus address would trigger an autolaunch. When a bus is announced, or there is none, the device thread could start before the backend and overlap more of start-up.

So I classify the session bus before any thread of ours starts, with `prepare_session_bus()`. It may write `DBUS_SESSION_BUS_ADDRESS` (to "disabled:" when nothing is announced), so it has to run while the process is still single-threaded. The same holds in the other `main` that spawns a jthread. Only for `Autolaunch` do I keep the old placement after the backend. Otherwise I call `anticipar()` right after `hal_factory()`. The device thread may then already be running when the backend fails, so I reset `fabrica` before `std::exit` to let that thread end first. The a11y check should use `session_bus()` instead of a bare `getenv`, because "disabled:" is now set. Tests should cover the classification cases: unset or empty or "disabled:" gives None, a `unix:` address gives Announced, and an `autolaunch:` anywhere in the list gives Autolaunch. They should also check that a bus socket in `XDG_RUNTIME_DIR` counts as Announced, and that preparing is idempotent.